The error list only ever shows errors. Warnings, such as handling values out of their usual range or two vehicle definitions naming the same model, never appear among the rows the window lists, so users miss likely mistakes. The session should be able to list warnings alongside errors when the window asks for them. They must stay current through opening, edits, imports and language changes, just as errors do. The window also needs a way to fetch every row about one vehicle, and only rows that name it, so it can show them beside that record.

Today `openBytes` builds `checkTexts_` from the language with no warning texts. It adds the document-wide check rows after the reader's rows and calls `checks_.forget()`. `useLanguage` rebuilds the same texts and runs `checkAgain()`. A single-value edit in `setRecordValue` asks `checks_.recordChanged` to look across records only when the name field changed, and `setValues` does the same through `checkRecords(records, renamed)`. An import appends the reader's rows for the imported lines and then the document-wide rows. Nothing on any of these paths produces a warning row.

The texts the checks carry already have an optional warnings slot, so I can fill it from `DocumentWarningTexts::fromLanguage` when the session is told to list warnings. A new `listWarnings(listed, language)` stores the flag and goes through `useLanguage`. That rebuilds the texts and rechecks a loaded document, so toggling it while a file is open refreshes the rows.

Opening is the part that needs thought. The reader's rows never contain warnings. I could append warnings after them, for example by calling `warnDocument` once. That would leave `checks_` with no knowledge of where each vehicle's rows lie, and later edits would not keep the warnings current. So when warnings are listed, I throw away the reader's rows and run `checks_.checkAll` over every value, which yields errors and warnings together and records the per-vehicle spans. I swap the old rows out before the check instead of clearing afterwards, so a very large name is never held by both sets at once. With warnings off, the old path stays as it is.

A repeated model name is a warning that spans records, just as a repeated vehicle name does. With warnings on, an edit to `VehicleDefField::ModelName` in a vehicle-defs file has to be checked across records, not only within one record. I'll put that rule in one helper, `checkedAcrossRecords`, and use it in both `setRecordValue` and `setValues`. `addDocumentWarningRows` needs to be callable outside its file, and the repeated-model row should carry the ModelName field index so the window can point at it. Imports also need care. The imported lines' rows still come from the reader, so after inserting them I add out-of-range rows for every imported record, both the replaced ones and the appended ones. That means I have to remember each record's place as I go, and `addOutOfRangeRows` now takes the name pointer as a parameter.

For `rowsAbout(record)`, I look up the record's name according to the file kind. If the record is out of range or nothing is loaded, I return an empty list. If `checks_.rowsOf` knows the record's span, I take those rows, then scan the rows from `documentRows` onward for entries whose car matches the name. If there is no span, I scan from the start. Matching by name means that two records with the same name each pick up the other's name-matched rows. That is acceptable, because the contract is only that every row returned names the vehicle.

The existing test, which checks that the rows after every edit equal a full check, should run both with and without warnings, opening through `listWarnings` before `openFile`. At each step it should also check two things. Every row returned by `rowsAbout(k)` must name record k. Every row whose car is a known vehicle in `Autos` must be found for some record. This pins down both the per-vehicle lookup and the new import path.